The relay event handler exposes two internal helpers in its public header: the text-value collector and the login-state refresh task. Nothing outside the handler needs them, yet other files can depend on them. They should be made private to the handler's source file, with no change in behaviour.

Right now `collect_text_values` and `relay_state_refresh_task` are declared in the header next to the real entry points. Those entry points are `handle_relay_event`, `incoming_text_from_message`, `on_relay_logged_in` and `on_relay_disconnected`. In the source file, `collect_text_values` sits just after the anonymous namespace closes, and the refresh coroutine sits between the disconnect handler and `handle_relay_event`. I will give each one internal linkage instead. For `collect_text_values`, I move the closing brace of the existing anonymous namespace below it, so it joins `take_own_echo`. For the coroutine, I wrap it in a new anonymous namespace where it already stands. Both definitions come before their callers in the file, so no forward declarations are needed.

The header comments that describe them move onto the definitions, and the header declarations go away. Before doing this I need to search the project for any other users, probably tests that call `collect_text_values` directly. Any such test has to go through `incoming_text_from_message` instead. The build itself checks the result: if the whole project still compiles and links, nothing else referenced them. The existing text-parsing and login-refresh tests should then pass unchanged.